The benchmark programs still add their test accounts through the process-wide service table singleton, and some set credentials through the keychain manager singleton. They do this even though each program already builds an engine context. The benchmarks should go through that engine context the way the application does, so they exercise the same wiring and keep working as the globals are retired.

In this benchmark, main builds an engine context and then calls makeBackup(messages). That function hands TDWServiceTable::shared() to TDWAccount::addAccountWithUsername. The account is therefore registered against a global, not the context the program just made. The sibling benchmarks have the same pattern, and some also reach for TDWKeychainMgr::keychainMgr(). The cause is that addAccountWithUsername now takes a TDWEngineContext as its first argument. I infer it resolves the service table from the context, so the singleton call is left over.

My plan is to pass the context down explicitly. makeBackup takes a const TDWEngineContext& and main passes *engine. The TDWServiceTable include goes away because nothing here uses it anymore. I prefer a parameter over a file-level static or a lookup inside makeBackup: it keeps the dependency visible and matches how the other benchmarks change. The other places need the same treatment. The shared Stack helper has no context yet, so it must own one. That member should be declared before the coordinator because the constructor adds accounts through it. Credential writes should go through engine.keychain(). The account must still be added before storeForAccountUsername is asked for its store. A run should check that the backup is still created with the account present.